The position slider always spans a fixed 10000 units, whatever the video's length. On a long video, stepping one frame with the transport buttons does not line up with slider units. The slider range should follow the frame count at ten units per frame, so each step moves exactly one frame.

Today the player uses a single constant, VideoPlayer::kTrackingRange, and the host sets the slider maximum to 10000 on open. WMV steps add or subtract ten tracking units. On a short fixture, ten units is far less than a frame, and on a 500-frame video it is also not one frame, so the step and the frame index drift apart. I want the range to come from the player as ten units per frame, ending on the last frame, which makes 10 * (frames - 1). A video whose length is still unknown, such as a stream, gets a one-frame range of 10. Because the count arrives asynchronously, the slider has to be re-ranged once counting finishes, not only on open.

In this opening test, I compare the slider maximum on open against h.player().trackingRange() instead of a literal. Then I wait with test::waitCounted and check that the frame count equals kFixtureFrames and that the maximum has grown to 10 * (kFixtureFrames - 1). That pins down that the host follows the player's range after counting. Other tests need the same rework: step, seek, selection and the player mapping of tracking to frame.